The language server only accepts full-document sync. A didChange must carry the whole text, and anything else is refused with "a change must carry the whole text". Editors therefore resend the entire document on every keystroke, which is wasteful for large scripts.

The server should advertise incremental sync and apply ranged edits. Changes should be applied in the order given, with positions counted in the negotiated unit (UTF-16 or UTF-8). CR, LF and CR LF must all be honoured as line ends. A change without a range should still replace the whole text.

Today `Dispatch` answers initialize with `"change": 1` under textDocumentSync. On didChange it takes only the last entry of contentChanges and passes its text to `Open`, and it throws if that entry has no text. To support ranged edits I start from the document's current UTF-8 text, which I get from the open script in `scripts_`. A didChange for a URI that isn't open now has to be an invalid-params error, because there is nothing to edit. I then apply each change in sequence: with no range, the text is replaced whole; with a range, that span is replaced. Each range is resolved against the text as it stands after the earlier changes. The result goes to `Open` with the new version, and the capability becomes 2.

The core piece is turning (line, character) into a byte offset. I'll write a free helper next to `Utf8SequenceLength`. It skips lines ending at CR, LF or CR LF, where CR LF counts as one break. It then walks the line by UTF-8 sequence, counting 2 columns for a 4-byte sequence in UTF-16 mode, or the byte length in UTF-8 mode. It clamps rather than throws. A column past a line's end gives that line's end, not the start of the next line. A line past the last one gives the text's end. A truncated trailing sequence is capped at the remaining bytes. If the end offset comes out before the start, I raise invalid params instead of letting `replace` misbehave.

The test should open a document with an emoji, CR LF and LF lines. It should send three sequential edits, the last one inserting at the end, and check definition and documentSymbol on the result. It should also pin the helper directly: the column after a surrogate pair, clamping on an overlong column and on an overlong line, and the offset on the line after a CR LF.